The CTI server's settings parser carries its own private helpers for trimming whitespace and lowercasing text, even though the project already has shared text helpers for the same jobs. That leaves two implementations that can quietly drift apart, and the parser makes a throwaway lowercase copy of every header and key just to compare it. I want the settings reader to use the project's common text helpers. Behaviour must not change: `[Server]` and its keys stay case-insensitive, surrounding spaces, tabs and carriage returns are still ignored, and bad values are still reported.

Right now `parseCtiSettings` reads the content line by line, trims each line with a local `trim` that strips spaces, tabs and `\r`, and skips blanks and `;` or `#` comments. It decides whether it is in the server section by lowercasing the whole header and comparing it to `[server]`. Each key is lowercased before it is compared to `listen`, `port`, `allow`, `maxclients` and `maxqueuekb`, and each value is trimmed. The local `trim` and `lower` helpers copy strings at every step, and they duplicate what `norva::trim` and `norva::equalsNoCase` in core/text_util.h already do.

I'll drop the local pair and bring in `norva::trim` and `norva::equalsNoCase` with using-declarations. I'll compare the header and the keys in place with `equalsNoCase` rather than building a lowercase copy. Writing a lowercase-view helper would only bring back the duplication I'm trying to remove. The shared `trim` appears to return a `std::string_view`, so the trimmed line and the key can stay as views into `line`. That holds because `line` outlives each loop iteration and is only reassigned by the next `getline`. The value and each Allow item still become real `std::string`s. The value feeds an `istringstream`, and `parseAddress` and `parseNetwork` probably still take strings. `parseInt` moves to `string_view`, since `from_chars` only needs a pointer range.

I need to check that the shared `trim` strips the same characters as the old one: space, tab and carriage return. If it doesn't strip `\r`, files with CRLF endings would start failing on Port and similar values. If it strips more, that's a harmless widening. I also need to check that `equalsNoCase` folds ASCII the way `tolower` did for these plain keys, and that it compares length as well as letters. For the Allow list, the old code trimmed `item` in place. A new `network` string now holds the trimmed text, and the empty check and `parseNetwork` call must use it, not the raw item.

No caller should need to change. The function signature stays the same and only the `<cctype>` include becomes unused. The end-to-end test still writes `[Server]\nPort=…` and depends on this path, so it covers the common case.

Unit tests should pin down the behaviour that has to survive. Headers like `[SERVER]` and `[server]` are recognised, and keys like `PORT` and `MaxQueueKB` match case-insensitively. Values padded with tabs and ending in `\r` still parse. Allow lists with spaces around the commas, and with empty entries, give the same networks. A bad value still adds the expected complaint, for example "Port" for 70000. A key outside the server section, or a line without `=`, is still ignored.